While a booking script runs during a send, the program answers the user only in fits and starts. A click on "Anhalten" or the quit keys can wait noticeably before it is taken, because the window is kept alive by checking in on a fixed beat rather than reacting when something happens. We want every event answered at once while a script runs, aiming at 10 ms or less for "Anhalten". Also, when a send resumes a file that was partly sent before, the progress count should continue from the bookings already sent, not start again at zero.

Today SendRun keeps the window alive by polling. keepAlive runs after each booking and, through the WaitingHook that the process wait calls every hook_interval_ms (10 ms) while the script writes nothing, also during each booking script. On every call it compares timestamps to decide whether the progress window is due, whether the count needs refreshing, and, in keepAliveDuringScript, whether five seconds have passed since a stop so that ending the script can be offered. Then it calls platform::RuntimeBackgroundTaskAfterSlowPass to let events through. A click therefore waits for the next turn of that beat, plus whatever the pass costs, and the program is never truly asleep. The count it shows is sent_, which is only this send's bookings.

The cause is that the program decides when to look instead of being woken by what happens. So I want the script wait to sleep in the Qt event loop, through an EventLoopWaiter from platform/event_loop_wait.h, and hand it out as process::Waiter via scriptWaiter() instead of whileScriptRuns(). The process side then drops its polling hook and its own clock, and the pipe's read end becomes non-blocking so that once the script has exited, whatever is there is read and nothing more is waited for. Once nothing polls, the three timed things in SendRun cannot be checks against a clock either, so each becomes a single-shot QTimer. progress_window_due_ starts in the constructor, count_update_due_ starts in bookingSent only when the window exists and the timer is idle, which keeps updates at most one per progress_update_interval, and script_end_offer_due_ starts when stop is asked. Ending the script is no longer a flag that the hook returns; the window's callback calls script_waiter_.endProgram() directly.

Edge cases. The offer to end the script should only show if a script is actually being waited on when the timer fires, so offerEndingScript checks script_waiter_.waiting() first and otherwise does nothing; it still opens the progress window itself, as before, when the window has not appeared yet. showProgressWindow stays idempotent and calls showCount once at opening so the first count is correct. stop ignores a second call, so the offer timer starts only once.

For the resumed file, the constructor takes already_sent, and sentOfFile() returns already_sent_ plus sent_. The window shows that against total_, and sent() goes away. Every caller that builds a SendRun, reads sent(), or passes whileScriptRuns() to the process wait still needs a look and an update.

The test that matters is a benchmark: with a booking script that sleeps, once the progress window shows, a click on pb_anhalten is posted from another thread after a random pause, as the window system would deliver it, and the time until the clicked signal fires is measured against the 10 ms goal. The existing comparison with bare spawns should keep its 1.1 ratio so the event-loop wait does not cost throughput.